In the accessibility tests, each check that a window is announced as a modal dialog takes three lines. The test fetches the window's interface, then asserts its role and then its modal state separately. The same three lines appear once for the game options dialog and again for the help viewer. The duplication makes the test harder to read and easy to let drift. I want each dialog's "is read as a modal dialog" expectation to fit in one line. When it fails, it should show both facts together.

Right now the test that checks the dialogs are modal, with named lists and nothing unnamed, reads the root interface with `read(window, "")`. It keeps that in a local, `dialog` or `viewer`. Then it asserts `role() == QAccessible::Dialog` and `state().modal` as two separate expectations. That pattern is copied for "BngOptions" and, nested inside it, for "frmHelp". The repetition is the whole problem here. Nothing in the behaviour under test changes.

I'll add a small protected helper next to `read`, `name` and the others in the fixture. It takes a window name and returns a pair of the role and the modal flag as a bool. Each call site then becomes a single `EXPECT_EQ` against `std::pair(QAccessible::Dialog, true)`. I prefer this to a helper that asserts internally: an `EXPECT` inside a helper would report the helper's line, not the caller's. With a plain value comparison, gtest prints both members on mismatch, so a wrong role and a missing modal flag show up together. Casting the modal bitfield to bool makes the pair compare cleanly with `true`. The helper calls `read` twice, which is harmless because `read` only looks up the widget and checks that it was found. The cost is that `read`'s `EXPECT_NE` for a missing window fires twice. It also still dereferences a null interface afterwards, just as the old code did.

The rest of each block stays as it is: the unnamed-controls checks and the name checks. Another test file is being tidied the same way, folding related expectations into tuples. This is a refactor, so the test should pass exactly as before, and the two dialog assertions must still cover both role and modality.